The hostile-argument sweep over every imgui binding only runs inside a frame on a plain test context. Dear ImGui's own assertions are not armed there, so a row that misuses Dear ImGui can slip through unnoticed. The sweep also says nothing about calls made outside a frame: at module load, before any Dear ImGui context exists, or from a timer between a window's frames, while that window's context is still current. Scripts do both. Every row should survive hostile arguments in all these places without a Lua error, and the window should keep drawing afterwards.

Right now EveryRowSurvivesThemInAFrame builds one ImguiTestContext and then, for every entry in ImguiFunctionTable, runs `imgui.<name>(<arguments>)` in a frame and expects an empty string back. A single `imgui.Text('still drawing')` frame runs once at the end. Dear ImGui's IM_ASSERT checks are not turned into anything the test can see there. So if a hostile argument makes a binding hand Dear ImGui something it rejects, the failure is either hidden or the whole process goes down. On top of that, one context is shared across all rows, so damage done by one row shows up in a later row's result, or only in the last Text frame.

I plan to use the armed context from the test support. Its frame hands back a frame_outcome with separate `assertion` and `lua_error` fields. Each row gets a fresh ArmedImguiContext. If Dear ImGui's checks fire, the frame and the window end there, and that counts as an acceptable result, so the loop moves on. If they don't fire, the row must leave no Lua error, and a following Text frame on the same context must raise no assertion. The check that the context keeps drawing then happens per row, not once at the end, and it points at the row that broke things. I prefer this to keeping one shared context, because an assertion that ends one row's frame should not decide whether the rows after it pass.

The out-of-frame cases need a real module, not the bare Lua state, because only the plugin path creates windows and timers. I'll use plugin_fixture with one script. It builds a Lua list of the row names from ImguiFunctionTable and defines `sweep()`, which calls each row with the same arguments. It calls sweep at load, when there is probably no ImGui context yet. It then creates a float window whose builder counts builds and draws Text. A timer calls sweep again on its second pass. The intent is that by then the window has rendered once and left its context current without an open frame. The test asserts that after the first frame a context exists and `GImGui->WithinFrameScope` is false, so the timer sweep really does land in that gap.

After three frames total, I expect swept_at_load and swept_in_timer to be 1 each. Those prove sweep finished and didn't throw partway through. I expect builds to be 3, so the window kept drawing every frame, and no "E/LUA" anywhere in the log. The `big` string of '%n' repeated 5 MiB stays in both tests as a hostile value. The argument strings are pasted into the Lua source unchanged.

Elsewhere, format parameters now carry their declared default text in ParamDescription through RequiredFormat. Nothing here reads that field, though. Its users in the tables or argument generation still need a look before I count on it.